The damaged-file test checks the message box from opening the database and the one from loading the header separately. It never pins the whole sequence, so an extra box or a wrong order gives an unclear failure. It should assert the exact ordered set of messages for each case.

For each bad file in the loop, the test calls OpenDatabase and then LoadHeader. After each call it asserts that host.boxes holds exactly one entry and uses ExpectBox to match the title and text. Since the count is one after both calls, ExpectBox probably removes the box it checks. That splits the check into two local snapshots. A surplus box, or messages in the wrong order, shows up as a size mismatch and not as a readable diff of what was actually shown.

I'd rather let both calls run and then compare everything the host recorded against one expected vector: "OPEN DATABASE: ..." followed by "LOAD HEADER: ...", each ending in the file name plus what. A single comparison pins the count, the order and the text together, and a failure prints both lists. I need to check that the host helper formats entries as title, colon, space, text. The host must also be cleared after the check so the next loop iteration starts empty. The checks that follow, on GetFileNumber, GetFieldCount and the file bytes staying unchanged, keep their current meaning.